When the installer checks for a newer version of itself, or downloads one, the progress page shows the ordinary install header. It should show the same header the window uses when removing a product, so the user can see the installer is maintaining itself and not installing the product.

Right now HeaderImage returns image 322, named kImageHeaderUninstall, only when uninstall_ is set. It returns the completion header on page::kCompleted and kImageHeader everywhere else. The self-update pages in CMainDlg reuse page::kProgress, so they get the ordinary header. The view has no idea the progress page is serving the update check or download. Checking the title or status text to work that out would be fragile, so the flow should tell the view directly. I'll add a SetSelfUpdateMode call to MainView. MainWindowView, RecordingView and ScreenViews implement it. ShowSelfUpdatePage turns it on, and EndSelfUpdateCheck turns it off, so the real install's progress page goes back to the normal header. Image 322 now covers both cases, so I'm renaming its constant to kImageHeaderMaintenance. The image-size test has to use the new name.

The page test keeps the uninstall case and asserts the renamed constant. It then covers a progress page in self-update mode (maintenance header) and checks that switching the mode off brings back kImageHeader. A screens test runs with both the check and the download held back by the service and checks the header in each stage.